In the priority filter test, two assertions in the timed-groups test are wrapped across several lines even though they fit within the project's line length. This is inconsistent with how the surrounding code is laid out. They should read as single lines without changing what the test checks.

In TimedGroupsOnlyWhereNoEarlierGroupIsEnabled, two assertions are split across lines. One compares the second sink item's zone relation against fixture::zoneOf(2, {{x, 0, dbm::lessThan(5)}}), with the zone argument pushed onto its own line. The other checks the run over xWithin(6, 10) and puts the "b enabled everywhere" message on a continuation line. Both probably fit within the column limit the project's formatter enforces, likely a wider limit than whatever produced these breaks, so the wrapping is leftover noise.

I am joining each call onto one line and keeping the trailing dbm::Equal argument where the limit still forces a break. Tokens, arguments and the message text stay exactly as they are, so the test keeps pinning the same transitions and zone equalities. Since this is layout only, nothing else has to change and no new test is needed. It is probably worth running the formatter over the file afterwards to confirm it agrees with this layout.